Reading a spreadsheet workbook's "Tagsmith" worksheet builds every row as a full grid of cells, one slot per column, even where the file holds nothing. A workbook with a single cell far out, at row 65535 and column 255, makes the reader allocate the sheet's whole extent, costing a great deal of memory and time for a file that holds only a few cells. Reading such a sheet should cost memory in proportion to the cells it actually holds. Callers that need only the first data row should not have to read the rest.

Today CImiSheet keeps, for each data row, a vector of optional strings sized to the column count, and ReadWorkbookSheet fills one slot per column for every record until EOF. The cost is rows × columns whatever the file holds. A far-away cell stretches the sheet to BIFF8's full grid, so one stray cell becomes millions of stored slots.

I'll store each row sparsely as (column, text) pairs in column order, keeping only non-empty text cells. A per-column flag records whether the column delivers text at all. Lookups go through a Cell accessor, which returns none for a column that is not text or is out of range, and "" for an empty cell of a text column. The accessor finds the cell by binary search within the row. That keeps the old distinction between "not text" and "empty". I'll also let the caller say how many rows to read once the names are known. In ReadSheet, the columns layout only ever uses its first data row, so it asks for one row, and the rows layout still asks for all. The callbacks default to reading everything.

Every caller that indexed cells directly has to move to Cell. That includes ReadSheet and CSingleFileTransfer::ReadSingleSheetLines. The latter should skip rows that hold no cells, since a mostly-blank far-cell sheet would otherwise yield many empty records. A test on a far-cell fixture should pin down 256 names and 65535 rows, fewer than 100 stored cells, a non-empty cell at (65534, 255), and "" for an absent cell. It should also check that importing the workbook sets no tag.